Turning a typed card list or sheet range into a narrowed export job is only possible inside the command-line export command. Other front ends, such as a print dialog, need the same narrowing with the same error messages, without copying the parsing and job-mutation logic.

Today the export command parses its cards and sheets options by itself. It calls parseCardList against plan.job.layout.recordCount and sets onlyRecords, or it calls parseSheetRange against sheetCount() and sets sheets via sheetSpan. On a parse error it returns a usage error. That logic belongs beside the parsers in the job-selection module, so I'm adding a small value type there. It holds the mode (all cards, cards, or sheets), the typed text, and a sheets-per-file count for splitting. A single function applies it to a PdfExportJob and returns the error text, or an empty string when it succeeded. Returning the message instead of reporting it keeps the function free of any CLI or GUI context. The header only needs a forward declaration of PdfExportJob, and the source file includes pdfexport.h.

The export command then builds the choice from whichever option is set and calls the function once. Its cards-over-sheets precedence and its error path stay as they are. AllCards leaves the job untouched. On an error the job must also stay untouched, because onlyRecords and sheets are assigned only when the error is empty. sheetsPerFile is carried but not applied here, so the caller still handles splitting. Tests should cover these cases:
- each mode narrowing the right field,
- a bad list or range returning the parser's message with the job unchanged,
- AllCards returning empty.